Applying a CSV table to a large document is slow. Before any row is matched, every record's full path is built as its own string, and each row's key, plus its parent path for property rows, is copied into a new string just to be looked up. A base with tens of thousands of records (up to 65,535) pays for that many separate allocations before anything is applied. Applying a table should stay quick at that size. Which rows match which records must not change, and neither must which paths are reported as ambiguous.

Today `PathIndex` walks the document recursively. For each record, `Add` builds a path by concatenating the parent's path, a slash and the record's name. It recurses into the children with that string and then moves it into an `unordered_map<std::string, Entry>` as the key. Every record costs at least one heap string, and the map grows as it goes. On the lookup side, `Find` takes a `const std::string&`, so `ApplyTable` turns `keyText`, or its prefix up to the last slash, into a temporary `std::string` for every row. Neither copy is needed. The index only has to answer "which record has this exact path, and is it unique".

My plan is to keep all path text in one `std::string` buffer and key the map by `std::string_view` into it. A first pass, `Measure`, walks the same tree and adds up, per record, the parent's length plus one plus the name's length, and counts the records. Then I reserve the buffer and the map once. In the second pass each record copies its parent's path from earlier in the buffer, appends the slash and its name, and inserts a view of that span.

This forces pre-order. The parent's text must already be in the buffer before its children copy it, so the map insertion moves ahead of the child recursion. Counting is unaffected, because a duplicate is a duplicate in either order.

I considered keeping `std::string` keys and only making lookups heterogeneous. That removes the per-row temporaries but still leaves one allocation per record. A shared buffer removes both. With `string_view` keys, `map_.find(path)` takes the `keyText` view directly, so `Find` can take `std::string_view`, and both call sites in `ApplyTable` just pass the view or its `substr`.

The whole design depends on the buffer never reallocating. Reallocation would leave every stored view dangling, so `Measure` has to count exactly what `Add` writes. The root case must match as well: `Add` is called with zero offset and length, which gives "/name" just as the old empty-string parent did. An empty document reserves nothing and inserts nothing, which is fine. `Measure` passes `const CRecord*` to `ForEachChild`, so I still need to check that `ForEachChild` accepts a const record and a lambda taking a const child. If it does not, it needs an overload.

A test should build a document with nested records and two siblings sharing a name. It should then check three things. First, every path resolves to the same record as before. Second, a duplicated path reports `twice` and returns null, both for a record key and for the parent part of a property key. Third, an unknown path returns null without `twice`. A deep, wide tree with long names would also be a useful test, to confirm that the buffer's final size equals the measured byte total, so the reserve was exact.